The decode-command tests make their own scratch directory under /tmp with mkdtemp, never check that this worked, and delete it by hand in TearDown. They also read output files with a helper of their own. Other test suites repeat the same code with small differences. I want these tests to use the test-support code the other suites are moving to, so that a failed directory creation can't go unnoticed and cleanup behaves the same in every suite.

Right now the DecodeCommand fixture's SetUp checks that the pack tool is built, then fills a "/tmp/brisklane-decode-XXXXXX" pattern and assigns the result of ::mkdtemp straight into the std::string dir_. If mkdtemp fails it returns null, and building a std::string from that is undefined, not a clear test failure. TearDown removes dir_ only when it is non-empty. The two tests then read the tool's output through readBytes. The lock, loader, settings and fault suites are all switching to a testsupport::TempDir member with the paths derived from it, plus shared readFile/readText helpers, so I'll do the same here rather than just adding a null check.

I'll make tmp_ a const testsupport::TempDir named "brisklane-decode" and set dir_ from tmp_.path().string(). tmp_ has to be declared before dir_ so it is constructed first. TearDown goes away, since I assume TempDir deletes the directory in its destructor. One difference is that the directory now gets created when the fixture is built, before the BRISKLANE_REQUIRE_BUILT check, so a skipped run still makes and removes an empty directory. That seems harmless. readBytes becomes testsupport::readFile, and I need to check whether the local readBytes definition still has any other callers before removing it. Both tests should pass unchanged, and the scratch directory should not remain after a run.